Screen widgets and their child views (backgrounds, artwork, sidebars, buttons, text lines) each render their graphics on their own, with nothing shared between them. We want one render cache, owned higher up, to reach every screen and the widgets inside it, so that expensive drawing is cached and reused instead of being repeated per widget. The song pick screen needs to take part like the other screens do.

SongPickView's constructor currently takes the battle controller, song store, song list, searcher factory, file importer, HTTP session, an optional parent, and the animation clock, in that order. It hands the clock on to SpaceBackgroundView and SongPickSidebar. ArtworkImages gets only the HTTP session and the view as its parent, and SongPickContent gets only the view. None of them can reach a shared cache. The other screens (HomeView, RoundIntroView, AvatarPickView, TurnOrderView) are moving to a common signature: clock, then a RenderCache reference, with the parent last. I'll make SongPickView match, and store the cache in m_cache because its content is built later and may need it.

The parent moves to the end because the cache has no sensible default, and the parent stays a trailing argument as Qt expects. Callers that passed the parent positionally will stop compiling, which is what I want. Whoever builds this view has to supply the cache, probably the same code that builds the other screens. ArtworkImages, SpaceBackgroundView, SongPickSidebar and SongPickContent all gain a cache parameter. The sidebar no longer gets an explicit nullptr parent and relies on its default, so I still need to check that it is reparented when it goes into the layout. A test should construct the view with a cache and confirm that its children share that one instance.